Copying a file onto a hard link of itself is not refused. `vel::copyFile` only refuses when both paths resolve to the same canonical path. When the destination is the same file under another name, the copy goes ahead and can truncate the very data it is reading. Such a copy should be refused the same way a copy onto the same path is, and the one file must stay intact and unchanged.

Today `copyFile` decides that source and destination are the same by comparing `QFileInfo::canonicalFilePath()`. That resolves symlinks and `..`, but a hard link, or a folder shown elsewhere through a bind mount, has a different canonical path and still names the same inode. Writing the destination would then clobber the source mid-read. The reliable test is identity, not path: I `stat` both and refuse when `st_dev` and `st_ino` match. I keep the path comparison in front, since it also covers cases where `stat` fails. When the destination does not exist yet, `stat` fails and the copy proceeds as before.

The test belongs in the existing refusal test, after the onto-itself check. I `::link` the source to a second name, which needs no privilege, and expect refusal in both directions. The source content must stay the same, nothing may be asked, no steps may be reported, and the two names must still share one inode, meaning the source was not replaced. Then I remove the link. This needs `QFile` and `sys/stat.h`.